A composite curve read from a file keeps every null entry in its member list as a separate list node. A file can declare tens of millions of null members between two real curves and take little space on disk, since each null is only a couple of zero bytes. Loading it then builds millions of empty nodes, which costs a great deal of memory and time. A null only means "the chain breaks here", so a run of nulls should load as a single break, cost no memory beyond the bytes it reads, and finish quickly. The 3D composite and the surface iso-curve lists need the same behaviour.

Today CGeCombCurve::Serialize, on load, hands m_CurveList to AfxReadOwnedObjects<CGeCurve>, which reads each entry in turn and appends it, nulls included. A null matters here: the link and loop checks see it as the place where the chain breaks. But every null gets its own list node, so the cost of loading grows with the declared count and not with anything the nulls mean. A count of 0xFFFF followed by a 32-bit length allows billions of entries, and a null entry is just a zero WORD, so a small sparse file can ask for a huge list.

I will not refuse nulls, because they carry the break. I will not drop them either, because the checks depend on seeing the break. I also will not cap the count, since that would reject files that are only long. The right reading is that a run of nulls says nothing more than one null does. So I am asking the reader to collapse consecutive nulls into a single entry, which I will do by passing AfxNullEntry::collapse at the call site. The break survives and the list stays as long as the real content. The reader still has to step over every null tag in the stream, which is linear in the bytes, but nothing more is allocated per null.

The same call appears in CGeCombCurve3d::Serialize and in both iso-curve lists of CGeSurf::Serialize, and each has the same exposure, so all of them get the collapse option. I still need to check whether any other caller of AfxReadOwnedObjects takes lists where nulls can repeat. The comments at each site should say why a run is kept as one.

One edge is a single null between curves. It must still load as one null, so the segment count includes it. Runs at the very start or end of the list are another edge, and I should confirm how the reader handles them.

The test builds the file by hand. It takes the stored bytes of an empty comb, drops the trailing WORD 0 count, and writes 0xFFFF, a 32-bit count of 2^25 + 2, and a stored line. It then seeks forward 2·2^25 bytes so the nulls are zero bytes in a sparse file, and writes a second line. Inside RunBounded, the test loads the file and checks for exactly three segments in the order curve, null, curve, with the third one being a line. It also sets limits on the run: under 2 CPU seconds and under 256 MB of extra memory. Those bounds are what a node per null would break.